The data-module names and method names of the translation server's interface live inside the server's own header. So clients and tests that call the server have to reach into server internals and repeat the method names as bare strings. The interface should be named in one shared place that both the client side and the server use, so the two cannot drift apart.

Today kModuleForms, kModuleReports and kModuleTranslations are declared in trd::server, in the header whose comment also lists every method by hand. The dispatch table in the server spells each method name as a string literal. This scan test calls service->Call(server::kModuleTranslations, "UpdateRelDfm", ...), so it depends on the server namespace only to get a module name. I am moving the module names and the thirteen method names into a protocol header under trd::protocol. The server's kMethods table will use those constants, and its header comment will point to the new header instead of repeating the list. I am not keeping aliases in trd::server, because that would leave two homes for the same names.

In this file, the change is to include protocol/Methods.h and qualify the module as protocol::kModuleTranslations. The "UpdateRelDfm" literal still works, since it is spelled exactly as the server's method name. The other scan test file needs the same change. Other callers of server::kModule* probably do too, and I still need to check for them. The existing test already pins down the behaviour: after a translation is stored through the translations module, a rescan must show the replaced list entry with the translation copied over.